The organisation's phone book (the usersDirectory setting) never reaches the contacts. When its download finishes, the main window drops the result, so directory users never show up on the Contacts page. We want the directory fetched, merged into the contacts and kept current, and stale entries removed. It should refresh when the engine starts and when the account registers, since its address depends on the account.

Today the main window's dispatchEngineEvent lumps UM_USERS_DIRECTORY_DONE with UM_TAB_CLOSE and returns true with nothing done. The comment there says the call window and the users directory take these "once they exist". I am adding a UsersDirectory object that the main window owns, forward-declared in the header and exposed through a usersDirectory() accessor. createUsersDirectory() runs in the constructor right after createContactsStore() and createPresence(), because the directory merges into the store. The download-done event will go to m_directory->downloadDone with the payload, and engineStarted() will call m_directory->engineStarted(). Both calls are guarded by a null check, since events might arrive before the object is created. The account-registered reload still needs wiring wherever registration is handled.

Member order matters. Unique pointers are destroyed in reverse order of declaration, so I declare m_directory after m_contacts and m_presence. That way it goes first and never touches a dead store. Stale cleanup lives in the store as removeStaleDirectoryContacts(). It removes by the directory mark, not by number, because a local contact can share a number with a stale directory entry. It also unsubscribes presence first. Tests should check that a merge drops stale directory entries while keeping a local contact with the same number, and that a download arriving before the directory exists is harmless.